When data file names listed from a wildcard (or named in a data file list) contain a tab, a line end or another control character, the driver should refuse them with a clear error. Today it reports a generic error or passes them on to child runs. Each such name should be reported in visible, escaped form, and no child command should receive it.

Two places handle data names today. When `plon::list_names` fails on a data file, the error is reported as " Error -- " followed by `st.name` and `st.text`. When the names in `dataList` are handed to children, the only per-name checks are length against `kNameCapacity` and, probably further on, wildcards. So a listed name like "e\t2.dat" reaches a child command, where a tab or newline can split or corrupt the command. I add a helper, `nameCannotBeTaken`, that returns an error text for a name with control characters and an empty string otherwise. I use it in both places. When `list_names` fails and `st.name` is such a name, that message replaces the generic one. In the dataList loop I check it before the length check, set `failed`, and skip the name. A separate wildcard-style branch would duplicate this message text in two places.

The message has to show the name escaped, for example "e\\t2.dat", so the output line itself stays intact. The test should create "e\t2.dat" and "e\n3.dat", run with "e?*.dat", and expect exit code 1. It should find "  Error -- The name e\t2.dat cannot be taken: it holds a tab, a line end or another control character" for each file, with the tab and line end shown escaped. It should also assert that the last word of every child command has no tab or newline.